Exporting file areas to a table loses too much to rebuild a BBS from it. Divisions appear only as a description and ACS copied onto each area, so a division with no areas, and every division's display file, vanish. Top-level areas are indistinguishable from rows that simply name no division. Barricade, menu name and area types are dropped. Overrides and applications are dropped from FILEAREA.CTL, and there, where an area can have several of a statement, only the last survives. The export should carry all of this, from both FILEAREA.CTL and areas.toml, so that an export followed by an import moves a BBS completely.

Today `export_control_file` produces one row per area block. The `division` event only stores the `DivisionEntry` in a map by full name, and an area takes its division's description and ACS from that map through the reader's prefix. `field_of_statement` recognises only ACS, the description keywords, DOWNLOAD, UPLOAD and FILELIST, and the statement handler overwrites the field each time, so the last statement wins. `export_ng_file` skips every table that is not an `[[area]]`, and it reads only name, description, download, division, ACS, upload and filelist. A division therefore exists in the output only as something its areas point at, and an area without a prefix gets an empty division.

I want the division to be a row of its own. When the `division` event fires, I push a row holding the full name, description, ACS and display file, with `kind` set to `kDivisionRow`. Area rows get `kAreaRow`. Areas also pick up `division_display` from their division. An area outside any division gets `model::kTopLevel` rather than an empty string, in both readers, so the import side can tell "top level" from "not given". That constant probably comes from `new_area.h`, which I need to include. I prefer a kind column in the same table over a separate division file because the import already works row by row, and table order then keeps divisions ahead of the areas that follow them.

Pushing a division row would confuse the statement handler, which ties statements to the newest row through `lines.back()`. So I push 0 into `lines` for a division row. A real block's `block_line()` never equals that, so statements inside a division block, which are already in the `DivisionEntry`, land on no row. This also keeps them off the area before it.

For statements that repeat, `field_of_statement` gains an out parameter giving the separator. It is zero for single-valued fields, a blank for TYPE and ';' for OVERRIDE and APP/APPLICATION. BARRICADE and MENUNAME stay single-valued. List values are trimmed before joining so stray blanks do not pile up around separators. Single-valued fields keep the value exactly as given, as before. A NULL return is still "not ours".

On the areas.toml side, a `[[division]]` table becomes a division row from `key`, `description`, `acs` and `display_file`. Area tables add `menu`, `barricade`, and `types` joined by blanks. For types, I take only the string items of the array, since that is how the BBS reads it, and skip anything else rather than failing. The division lookup for an area still uses the folded key. Other table kinds are still skipped.

Elsewhere, `ExportRow` needs the new fields and `kind`, and `kExportColumns` and `export_field` have to carry them. The import side must parse `kind` and map the new columns. An existing round-trip test has to drop non-area rows and compare top-level areas against the top-level marker. Tests should pin down several things:
- a division with a display file yields a division row ahead of its areas, and an empty division still appears;
- statements inside a division block attach to no row;
- two TYPE lines join with a blank and two OVERRIDE lines with ';', trimmed;
- a top-level area shows the top-level marker in both formats;
- an NG `types` array with a non-string item skips that item.